When the device list refreshes, a chosen source disk is kept as long as some row has the same source string. Device names shift as disks are plugged and unplugged, so a different disk can end up under that source and get scanned by mistake. The chosen device should stay selected only if it still looks the way it did when chosen (same name and size). Otherwise the selection should be dropped. Separately, choosing an image that is not a regular, readable file should fail with a clear error rather than silently, and must never hang on a FIFO or device node.

Today onDevicesReady walks the new device list, and when it finds a row whose "source" equals m_source it overwrites m_sourceName with that row's name and keeps the selection. That is the flaw. The source identifier is a slot that another disk can take, and the code adopts whatever name now sits there. The comment says a disk that took its name is not scanned, but the code only compares the source, so nothing enforces that.

My fix is to remember what the row looked like when the user picked it. selectDevice already stores the name, and I will also store the row's "size" in a new optional m_sourceSize. On refresh, the matching source row must have the same name and the same size, or the selection is cleared, and the size is reset along with the name. I make the size optional rather than a plain string because some sources were never seen as a row. onScanStateLoaded restores a source from metadata, and setImage sets a file path. In both cases I reset m_sourceSize. When no size is recorded, the first list that contains the source is accepted, and its name and size become the reference from then on. When I find the matching row I stop searching, whether it passed or not. Only one row should carry the source, and continuing to look for a better one would defeat the check.

An alternative would be to compare against a stable hardware identifier, but the rows only offer source, name and size, so this pairing is the best signal available here. It is a heuristic: two identical disks could still be confused. It does, however, catch the common case of names shifting as disks come and go. Image selections pass through untouched, because the block is guarded by !m_image.

For setImage, the current code returns false for a non-local URL or a missing file without setting any error, so the UI shows nothing. I will build the QFileInfo from an empty path when the URL is not local. I will check isFile before opening, so a FIFO or device node is rejected without a blocking open. Then I require that 512 bytes actually read. Any failure sets m_error to the existing read-only-open message and emits changed. The access-authorization path and its error stay as they are.

Tests should cover these cases. Select a device, then deliver a list where the same source has a different name or size, and expect the selection to be cleared. With an identical row, it should stay. After loading a scan state, the first list containing the source should be accepted and its size recorded, and a later mismatch should clear it. For images, a directory, a FIFO, a file shorter than 512 bytes, or a non-file URL should each return false with m_error set, without hanging.